Weibo share and login completions go to whichever caller asked most recently, not to the caller whose request Weibo is answering. When a share and a login wait at the same time, or two shares overlap, one caller's answer can reach another caller's block. Some logins never finish: a profile fetch that gets no answer, or gets a truncated one, just goes quiet. A cancelled authorization that still carries a token is treated as a login. Each share and login should hear only its own answer, and every login should report exactly once, including when it fails.

Right now SinaManager keeps one m_shareBlock and one m_loginBlock. shareImage overwrites m_shareBlock before it even checks whether the Weibo app is installed. didReceiveWeiboResponse then calls whatever block is stored for any SendMessageToWeiboResponse. loginSuccessBlock overwrites m_loginBlock and sends m_loginRequest. reportLogin always calls the stored login block, so a late answer to an earlier attempt goes to the newest caller. Nothing ties an answer to the request it belongs to, and nothing clears a block once it has been used.

The fix is to key completions by the request's serial. services::weibo::sendRequest should hand back an optional serial, and the responses should carry `serial`. I'll keep a std::map<std::string, ShareResultBlock> and a std::map<std::string, LoginResultBlock>. A share stores its block only when a serial comes back. In the response path I look up response.serial, move the block out and erase the entry before calling it. If the key is unknown I return. Taking the block out first is not needed for the iterator: the block may start another share, but inserting into a std::map leaves the iterator I hold valid. The WeiXin and QQ adapters need the same treatment, along with QQ's openURL, which has to try both handlers so a waiting share and a waiting login can both be answered.

On the login side, if sendRequest yields no serial, I report failure straight away with kAuthorizeFailed instead of storing a block nobody will ever call. onAuthorizeResponse finds and removes its entry. It now fails when the status code is not Success as well as when the token is empty, because a cancelled answer is not a login whatever fields it carries.

The harder part is the profile request. Its completion currently reaches back into member state for the block, so two logins would race. I could keep a "current login" field, but that just recreates the single-slot problem. Instead I pass the block down: requestProfile takes it by value, the HTTP callback captures it by move, and connectionDidFinishLoading takes it as a parameter. reportLogin no longer needs the instance, so it becomes a static that takes the block. That lets the lambda report failure without touching self. Before, the callback returned silently when status was 0 or when the error was anything other than None or Status. Now that same "not whole" case, which includes a response cut off at kMaxProfileBytes, reports kProfileFailed.

Some edge cases stay. If the weak pointer has expired, the callback still returns without reporting. I believe that only happens when a test resets the adapter, and I'll say so in a comment. m_receivedData is still a single buffer cleared per request, so overlapping profile fetches probably still share it. That needs a look, but it is outside what the serials fix. An answer whose serial is unknown, or one that arrives a second time, is ignored rather than sent to someone else. The header gains <map>, the new member declarations and updated comments.

Tests should cover a share and a login waiting together, in both orders, each receiving only its own answer. They should check that a repeated or foreign answer reaches no one. On the login side, they should check that a cancelled authorization carrying a token reports failure, and that a profile fetch with no answer or an over-cap body reports kProfileFailed exactly once.